A plug-in file that comes from the update server is accepted at any size. The program takes it whole while downloading, and again at exit when it replaces the shipped KehrwischPlugIns.ini. A misbehaving server could therefore push a huge file into the program.

Plug-in files already have a size limit, the setting "MaxPlugInFileMB", and downloaded plug-in files should obey it too. A file over the limit should be refused during the download, before its signature is fetched, and refused again at exit if it has grown since then. The user should get a clear German message, the shipped file should stay untouched, and the leftover download should be deleted.

As I understand the present flow, a plug-in setup is downloaded to the temp folder as Setup_KehrwischPlugins.exe together with its signature. When the download checks out, the update request is marked pending. At exit, StartDownloadedUpdate copies the file over C:\Kehrwisch\KehrwischPlugIns.ini. Plug-in files read elsewhere are held to MaxPlugInFileMB, but this path probably never consults that setting, so nothing bounds the size. I still need to check the download and the exit step for where the file is read whole.

I want the check in two places. The first is during the download: as soon as the received size passes the limit, the download stops, the request does not become pending, and the .sig is never asked for. There is no point verifying a file we will not take. The second is at exit, right before the replacement. The temp file can change between download and exit, so the earlier check does not carry over. If the file is too large then, the shipped file stays, both the download and its .sig are removed, a message is shown, and the error log gets a line. I'll reuse the same limit reading that other plug-in file readers use rather than add a separate setting. The update check's reading of the shipped file for its build should follow the same rule, with a "wird nicht gelesen" wording.

The boundary is the main edge case. A file of exactly the limit in bytes (1 MB = 1024·1024) is taken, and one byte more is refused. The limit is given in megabytes, so the comparison has to be on bytes against MB × 1024 × 1024 with "greater than". Rounding the file size to megabytes would let the +1 case through. With no setting, the limit the exit test expects is 16 MB, so the default must produce that text.

The messages are exact German strings. The download refusal reads "Download fehlgeschlagen !\r\nDie heruntergeladene PlugIn-Datei <temp path> ist größer als 1 MB (Einstellung MaxPlugInFileMB) und wird nicht übernommen." The exit refusal has the same sentence without the "Download fehlgeschlagen" prefix. The error log is written in CP1252, so the test decodes it with Cp1252ToUtf8 before searching for "ist größer als 16 MB". The message must carry the umlaut correctly through that encoding.

In the download test, I run three cases in one fixture: as large as allowed, one byte more, and three times as large. Between cases I rewrite the shipped file to Build 0100 and clear the messages and the request. Each case serves a signed file padded with ';' to the exact size. After StartDownloadedUpdate I check that the ini holds the served bytes only when the case is taken, and that the temp download is gone either way. For the refused cases I check the single message and that the .sig request count did not rise. Recording the count before the download keeps the cases independent.

For the exit test, I download a small valid file, confirm it is pending, and then grow the temp file to 17 MB with std::filesystem::resize_file. That is why the test needs <filesystem>, and <text/TextCodec.h> for the log decoding. Then I expect the shipped file unchanged, neither temp file left, one message with the 16 MB text, and the line in the error log with errorLog enabled. This pins down that the exit step checks the size itself instead of trusting the pending flag.